The message-box test helper currently lets a box that no test step scripted pass silently. It answers the box, records it as unscripted, and the test goes green. Such a box means the test does not know what its step shows, so it should fail the test. The box should still be answered so nothing hangs.

Right now, in MessageBoxHelper::poll, a box that appears with an empty answer queue gets answered with Ok if the box offers it. Failing that it gets the box's escape button, and failing that its default button. It is then stored in m_shown with scripted false, and the test keeps going. The header comment already says that leftover queued answers fail the test. An unexpected box, though, is only recorded, so the strictness runs one way only. I keep the fallback answer, because without it the step would block and the test could never report. After choosing the answer I call QTest::qFail with a message that names the box's title and text.

The title and text can contain line breaks. I pass them through the existing oneLine helper so each box stays on one log line, and that lets me drop its [[maybe_unused]] marker. The header comment needs rewording to describe the strict behaviour, including the cleared case. The comment on ShownBox::scripted should note that false now means the test has already failed. A test should show that an unscripted box fails the test with that message and is still answered. Another test should confirm that scripted boxes pass as before.